When the URL history file (SkarnIRC.ini) in the start folder is too large to read, the team editor fails while it builds the page source dialog. It should start anyway with an empty history and tell the user why, with "History file too large: <path>", once the main window shows. For that session, URLs the user fetches should still be remembered in the dropdown. The oversized file must be left byte-for-byte untouched, so a problem on disk never costs the user their saved history.

FormCreate builds a PageHistory on historyPath(), clears Cmb_HTML, adds each entry from history.urls() and restores currentIndex(). Nothing catches errors there. So when reading the history throws an ELimitError, probably from the ini reader's size limit, creating the dialog fails. I'll wrap the loop and the index restore in a try. On ELimitError I clear the combo again, since some entries may already have been added, and keep error.what() in a new member, m_historyProblem. A public historyProblem() accessor exposes it so the application can report it after the main window shows. That reporting code still needs a look. It probably appends the final period the application test expects.

Just catching the error is not enough. rememberUrl still calls appendUrl and storeCurrentIndex. Writing through a history we could not read would overwrite the user's large file with a tiny one. So rememberUrl checks whether m_historyProblem is empty and skips both writes when it is not. The combo still gets the new entry, so the history lives in memory for the session. I clear m_historyProblem at the start of FormCreate so a fresh creation starts clean. The dialog test should pin down four things: an oversized file leaves the combo empty, historyProblem() carries the path, a parse still adds the URL to the combo, and the file bytes stay unchanged afterwards.